Several fighter tests put a gtest expectation straight after an `if` with no braces, sometimes followed by an `else`. Compilers flag these as ambiguous-`else` warnings, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

In GroundFrictionRunsDownToZero, one `EXPECT_EQ` on `seen` runs only when `from > 0`, and another runs in the `else`. In DeathFallHopsUpThenFallsOutAndLosesALife, an `EXPECT_TRUE` on `CellX[0]` runs only while `Stock[0] == 3`. gtest expectation macros expand to their own `if`/`else` (or `switch`) structure. Used as the bare body of an outer `if`, that expansion probably triggers the compiler's dangling-`else` warning. The risk is highest where an outer `else` follows, but it may also fire where none does.

The smallest fix is to brace the `if` body around each expectation. The conditions and the expected values, such as the {3, 1, 0, 0} sequence and cells 192 or 224, stay exactly as they are. I keep the `else` branches unbraced: once the `if` body is a block, the `else` can only attach one way. The same pattern appears in the gauge test and the stage-builder test, so they get the same fix in their own files too, to keep the test suite consistent. No new test is needed. What matters is that the suite compiles without the warning and the existing assertions still pass unchanged.